When the studio is sent Ctrl-C or SIGTERM while a modal dialog is open, it does not shut down promptly. The dialog should be cancelled and the program should end cleanly. Today only the outer loop notices the signal.

Right now RunStudio's main loop checks gStop itself and runs while neither gStop is set nor session.quitting() is true. Session::RunModal spins its own nested loop on queue_.RunNext, though, and that loop only tests driver.ended() and quitting_. It never sees gStop. So a signal that arrives during a modal dialog leaves the nested loop running until the page ends the dialog, and only then does the outer loop get a chance to exit.

I could pass gStop into Session directly, but the session should not know about process-wide signal state. Instead I'll give Session a std::function<bool()> interrupted hook and have quitting() return quitting_ or interrupted(). RunStudio sets the hook to read gStop, its outer loop tests only session.quitting(), and RunModal tests quitting() rather than the raw quitting_ field. The hook may be unset, so quitting() has to check that it exists before calling it. The header will also need to include functional. A test should confirm that once interrupted returns true during a modal, RunModal returns and the dialog is popped.